The CLI accepts only BMP, GIF and JPEG images and skips everything else. Users want PNG, TIFF, WebP and HEIF photos to go into the PDF too, and the skip warning should list every format that is accepted.

Right now the CLI skips any input it does not recognise as BMP, GIF or JPEG. It prints "tovrapdf-cli: skipping '<path>': not a BMP, GIF or JPEG file" and goes on with the rest. I'm adding PNG, TIFF, WebP and HEIF. That means the format detection and the decoding path have to change, and those probably live in other files that I still need to look through. The warning text also has to name the new formats. If it doesn't, a user whose file is skipped gets a misleading list. The new message reads "not a BMP, GIF, JPEG, PNG, TIFF, WebP or HEIF file".

In ProgressOnlyToATerminalAndNotWhenQuiet, the expected stderr spells out that warning in full, so I update the string there. The rest of the case stays as it is: the skip line comes first, then the "[1/2]" and "[2/2]" progress lines, the run exits with kExitWritten, and quiet mode prints nothing. Separate tests should check that real PNG, TIFF, WebP and HEIF inputs get through.